The comment above data_cvt_search in the header has one line that runs far past the width of the lines around it. The comment should be rewrapped to match the rest of the file so it reads cleanly, without changing what it says.

Most of the comment on data_cvt_search is wrapped at a consistent width. One line, the one beginning "'!' with other than one filter, are refused", runs well past it, probably because a clause was added without rewrapping. The fix is purely cosmetic: I refill that sentence and the next three across three lines at the common width, keeping every word as it is. The meaning has to stay exact. Refused input appends nothing and returns 0. The compiler stays lenient. A null out or text gives 0. When memory runs out, out is failed and 0 is returned.

I could rewrap the whole comment block, but that would touch lines that are already fine and add noise. So I only reflow the three lines starting from the overlong one. No code or declaration changes, and nothing needs a test. A build of the header is enough to confirm it still compiles.